When you right-click near the start of a genome to add an annotation, the new annotation can get a coordinate below nucleotide 1. "Cut from start to here" on the first nucleotide can also push the range below 1. The saved canvas then holds values that the loader refuses as damaged. Both actions should stay within nucleotide 1 and the genome's shown range.

Today slotGenomeAddAnotation takes the click position and spans thirty pixels around it, turning x − 15 and x + 15 into nucleotides with xToNuc. Near the left edge x − 15 maps below 1. cutShownRange turns the click straight into a nucleotide, so a click on the left half of the first nucleotide can land at 0 or below. A click outside the range could also make it grow. Since loading now treats coordinates below 1 as damage, the scene must never write them. I clamp the annotation ends to at least 1. For the cut, I clamp to the genome's current getCoords() interval, which keeps it at 1 or above and stops the range from growing. That is better than rejecting the click, which would leave the user with nothing.

The tests check these edge cases. One positions the genome so that a click at onGenome(top, 2) gives an annotation of exactly (1, 3). Another sets pixPerNuc to 10 and cuts at local x 2.0; the coords must stay (1, 1000). The genome label has to be hidden in both, because it covers the start and would catch the click.